On the TVS (transvaginal) form, the first page of results ("Part 1") does not sit right. The left column of captioned lines (LMP, UTERUS, OTHERS and Endometrium) starts too far left, and its captions get too little room, so they look cramped next to their boxes. The "Regular" caption is also wider than it needs to be. The page should match the paper form's spacing so that every caption reads cleanly and its value box lines up where staff expect.

In tvsProfile the four left-column lines (LMP, UTERUS, OTHERS and Endometrium) are each placed at x 1280 with a width of 2745. Each passes 1100 as the last argument to line(), which I read as the width given to the caption before the value starts. "Regular :" sits at x 5260 with 1000. The captions in that left column need more space than 1100 gives them, and the whole column begins slightly too far left of where the form draws it. The cause is simply the numbers in the profile, so I fix them there rather than making line() measure text. Measuring would change every other form that shares the helper.

I move all four left-column lines to x 1430 and raise their caption width to 1250. Both grow by the same 150 while the width stays 2745, so the value area narrows by 150 and starts 300 further right. The four rows must stay identical so the captions and boxes still line up vertically. That includes Endometrium, which sits below the grey rule and beside the YES/NO grid. The grid itself, at kYes 5560 and kNo 6925, does not move. For "Regular :" I trim the caption to 940 so its value starts a little earlier, leaving its rectangle alone. Not Regular, Anteverted and Retroverted keep their values.

The left boxes' right edge now reaches 4175. That stays clear of Anteverted at 5560 and Regular at 5260, so nothing overlaps. The gynecologic forms test types, saves, reopens and prints each form, and it checks captions and values in the PDF text. It should keep passing with these captions still appearing in the printed report. I still need to confirm visually that "Endometrium" and " UTERUS : " fit their 1250.